The list, comment, extract, add and delete commands each carry their own copy of the stderr reporting setup. Several also repeat the archive-opening check. The copies can drift apart, so a missing or unreadable archive could be reported differently depending on the command. The commands should share one behaviour, with unchanged output and exit codes.

Right now the list command sets `Unattended = true` and installs an `OnMessage` lambda that writes "zipbuilder: " plus the text to stderr. Next it checks `FileExists` and, if that fails, prints the archive name with `LoadZipStr(11001, "Input file does not exist")`. After that it calls `SetFileName` and returns 1 if `ZipFileName()` comes back empty. The comment command has the same block, apart from the code comment on the `Unattended` line. Extract has the same open logic but maps the two failures to different codes: `kExitNoArchive` for a missing file and `kExitError` for an unreadable one. Add and delete repeat only the reporting setup.

I'll move this into a shared support header with two pieces. One sets up stderr reporting. The other opens the archive and returns a three-way result: missing, unreadable or listed. A plain bool won't do, because extract needs to tell missing apart from unreadable. List and comment will return 1 on anything but listed. Extract switches on the result, and its own interactive `OnMessage` stays as it is.

Extract's clear-the-bar lambda moves onto the progress bar as a `ClearLine` method. As a result it tests the bar's `enabled_` rather than its own `StderrIsTerminal` result. Whether `enabled_` is set the same way still needs a look.

Tests should pin down three things. A missing archive prints the same message and keeps its exit code. An unreadable archive prints no extra message beyond the engine's. Extract still returns its distinct codes.